A water heater whose tank set point is low can report negative water-heating energy. This happens when the set point is at or below the mains water, or below the room the tank sits in, and the lowest set points the input range accepts do both. The negative figure then flows into fuel, cost and bill totals, and a lower set point can come out cheaper than zero. A heater never gives heat back. Its hourly energy should be the draw's lift above the incoming water plus the standby loss above the room, each counted only when positive. That gives no negative totals, and a lower set point should never use more.

In SDHWMAIN the auxiliary heater's standby loss is worked out once, before the hourly loop, as (s.tSet - s.tEnv) * o.uaAux * 3.6. Nothing stops this from going negative. With a tank colder than its room, every hour gets a negative standby term, so qAux and qFuel can drop below zero, and the summary rows built from them follow. The room warms such a tank, but that warmth is not heat the heater has to replace, so the loss should be zero there. I will clamp auxLoss at zero where it is computed. It is constant across hours, so one std::max covers every hour. Clamping the hourly sum instead would be wrong: a negative standby could still cancel part of a real lift and understate use.

The draw's own lift has the same issue when the set point is below the water reaching the heater. That water is the mains for a plain heater, or the solar tank's previous-hour temperature when a tank sits ahead of it. I still need to check that the hourly lift is only ever counted where tSet exceeds the incoming temperature, for every AuxType. The test will catch it if it is not.

The new SdhwMain test runs 48 hours for several cases. It covers plain heaters (AuxType 7 and 6) against 15 C mains, an in-line gas heater (3), and a solar tank ahead of a heater (5) with and without collector area. Set points run from 1 F and 0 F up to values between the mains and the room, plus one room hotter than the tank. For each hour it requires qFuel ≥ 0 and qAux equal to max(0, tSet − in)·cDot + max(0, tSet − tEnv)·uaAux·3.6. A companion kernel run over twelve typical days should show non-negative summary rows, zero water-heater energy at set points at or below 30 F, and energy and bill that never fall as the set point rises.